The function that renders the first page of a PDF has grown into one long body. It checks the file, sets up the MuPDF context, opens and validates the document, loads and measures the page, draws it under a time limit, and swaps channels. That makes it hard to read, review and change, and a later edit to one stage can easily break another. I want it broken into smaller, clearly named stages. What it does for the user must not change: the same results, the same Polish error messages, and the same timeout and cancellation behaviour.

Right now `render_first_page` does everything inline. It checks the path with `regular_file_info` and refuses an empty file. It creates a `ContextOwner` and silences MuPDF's warning and error callbacks. Then it opens the stream and document in one `mupdf_call` and checks for pages, choosing between "PDF jest uszkodzony i nie zawiera stron do wczytania" and "PDF nie zawiera stron" depending on whether the file was repaired. After that it loads page 0 and its bounds, rejects an infinite or zero-pixel page, and picks `fitting_dpi`. Last, it draws into `result.bgr` under a `Watchdog` with a cookie, tracking `timed_out` and `cancelled`, and swaps red and blue in place. One `Failure f` is reused across all three MuPDF calls, which ties the stages together more than they need to be.

Two stages stand apart cleanly: opening the document, and drawing the page. I'll move the open-and-validate block into a helper that takes the context, the UTF-8 path, and the `StreamOwner` and `DocumentOwner` by reference. The drawing block, from sizing the pixmap through the watchdog, the timeout and cancel reporting, and `throw_failure("Nie można wyrenderować strony PDF", f)`, goes into a second helper. It takes the context, the `PageOwner`, the bounds and the control, and fills the `PdfPage` passed in.

I'm keeping the owners declared in the caller and passing them down rather than having the open helper return them. They are RAII holders bound to `ctx`, and their declaration order in `render_first_page` (context, stream, doc, then page) sets the reverse order in which they are torn down. The document has to go before its stream, and everything before the context. If the owners lived in the helper or were returned by value, I would have to think about moves and possibly reorder destruction. Holding them in the caller keeps that exactly as it is. For the same reason the page load and the bounds check stay in the caller. The page must outlive the draw, and the dpi choice and the zero-size message belong to the "first page" meaning of this function. I'm also leaving the channel swap in the caller, after the draw.

Splitting the stages removes the shared `Failure`. The page-load result becomes a `const Failure f` local to the caller. The draw helper declares its own `Failure f` before the watchdog scope, because it is assigned inside that scope and read after it. `check_cancel(control)` has to stay at the same points: after the file check in the caller, and after the page load, before the bounds test. Anything inside the open stage stays where it was. None of the thrown messages changes wording, and every throw keeps its original order relative to the others.

Edge cases are the ones the code already handles, and they need to pass through unchanged. An empty file throws before any context exists. A damaged file with no pages gets the repaired-specific message, and a clean one with no pages gets the plain one. An infinite or zero-area page is refused before any drawing. A render that times out, or is cancelled through `control.cancel`, is reported after the watchdog goes out of scope, as before. The reduced flag still comes from `result.dpi < kFullDpi`.

Nothing outside this file should need to change, since `render_first_page` keeps its signature. The helpers are internal, and they should probably sit in the same unnamed namespace or static section as `seconds_text` so they aren't exported. Tests should pin the behaviour rather than the structure. That means an empty file, a file with no pages, a repaired file, and a zero-size page each produce the same error text, and a timeout or cancellation still aborts with the same messages. A normal page should still come out in BGR with the expected dpi and reduced flag.